Tests can't check code that opens a web page or mail address through the desktop, because the shell layer only opens local documents and the fake shell records nothing for addresses. Tests also can't tell which font a font dialog started from. Both should be observable in tests.

Right now Shell::openDocument turns a path into a local-file URL and hands it to QDesktopServices. Anything that wants a web or mailto address has to call QDesktopServices directly, which a test can't intercept. I'm adding a virtual Shell::openUrl that returns false for an invalid URL and otherwise passes it to QDesktopServices. FakeShell overrides it to append url.toString() to openedUrls and return true, so nothing reaches the desktop. The header only needs a forward declaration of QUrl, and the fake's source includes QUrl. Callers that currently open addresses directly probably need to move to the new hook.

For fonts, FakeDialogs::chooseFont already pushes a Shown entry, but that entry keeps only current.name. I'm adding fontsOffered to store the full FontChoice each dialog opened with. Tests should check the exact strings recorded in openedUrls and the FontChoice passed to each font dialog, in order.